The folder search source, along with its tests and benchmarks, names local variables, lambdas, internal parameters and file-local helper functions in PascalCase: Dir, Entry, Base, NextMatch, IsDotOrDotDot, KindOf. It looks the same as the types, the class methods and the members, and it goes against the naming convention the project wants to follow. The code should be brought in line so that locals, internal parameters and helpers in the anonymous namespace use camelCase. Nothing the search does may change: the same files, the same events in the same order, and the same early stop.

Today the scanning code gives every name a capital first letter. The TDirCloser call operator takes Dir. IsDotOrDotDot and KindOf are free helpers in the anonymous namespace. The TNameMatcher constructor takes Mask. Search and ScanFolder hold locals such as DiscardFolders, Base, Matcher, NextMatch, PathOf and ContinueSearch, and MatchesWildcard steps with N, M, StarM and StarN. Because a local looks just like a method or a type, a reader of ScanFolder cannot tell at a glance whether Entry is a variable or something declared elsewhere. The request is to use camelCase for locals, lambdas, internal parameters and file-local functions.

I need a clear rule for what keeps its current form. Types keep the T prefix. Data members keep the F prefix: FMask, FSuffix, FKind, FFolders, FFilesFound, FFolderFilesCount. Class methods such as Matches, MatchSuffix, Search and ScanFolder stay PascalCase, and so do the public event callbacks like OnFileFound, which callers use by name. The parameters of Search, ScanFolder and MatchesWildcard (Folder, Mask, IncludeSubfolders, Pattern, Mode, Name) also stay. Those functions are probably declared in a header, and I want the definitions to keep matching those declarations rather than touching the public header for a cosmetic change. That still needs a check. The TNameMatcher and TDirCloser parameters live only in this file, so they become mask, name and dir.

A few names need care. Char cannot simply be lowered to char because that is a keyword, so the loop variable in the TNameMatcher constructor becomes character. The helpers become isDotOrDotDot and kindOf. In MatchSuffix, Length, SuffixLength, I, Byte and Folded become length, suffixLength, i, byte and folded. A bare byte is fine as long as nothing pulls std::byte into scope, and I should confirm that. In MatchesWildcard, lowering StarM and StarN to starM and starN keeps the link between the two positions readable. The lambda captures must follow the renames: pathOf captures &base and nextMatch works on dir and matcher. Comments that name a variable, such as the one explaining why base + "/" is what gets opened, need to use the new spelling so they do not point at a name that no longer exists.

The tests and the benchmark follow the same rule. Free helpers there, like openDescriptors, extensionOf, fillFolder, prepareTree and noisePicture, become camelCase. Fixture methods such as MakeFolder, Listing, Shown and Record, and fixture members like Root, Events and StopAtEvent, keep their form. In Record, Log becomes logEvent so the lambda does not read like the log function. In the picture generator, Random becomes generator, since random alone reads like a function.

I am not doing this with a blind search and replace. Names like Mask, Folder and Name appear both as internal parameters and as parameters that stay, and a textual swap could hit both. I also do not want to mix in any behaviour change here. The early returns in ScanFolder and kindOf's d_type logic stay exactly as they are, as do the case folding in MatchSuffix and the greedy backtracking in MatchesWildcard. The renames must also not start shadowing a name from an outer scope.

No new test is needed, because the whole point is that behaviour does not change. The existing suite should pass as it is. That covers the event log order from Record, the stop at StopAtEvent, the check through openDescriptors that every enumeration is closed, the handling of links and dangling links, and the suffix matching of upper-case ".JPG". The benchmark should still build its tree and find the same files. A clean build with warnings enabled, especially for shadowing, is the other thing worth checking.